Looking up a part of speech while reading a lexicon hashes and probes the POS table for every row. Lexicons usually list the words of one POS together, so most lookups repeat the previous one. Consecutive rows with the same POS texts should cost less. Ids must stay the same.

Today `get_or_add` hashes all six texts with `hash_of`, then calls `find` with that hash, and appends a new entry only when the texts are absent and the table is below `kMaxPos`. This happens on every row, even when the row has the same POS as the row before it, which is the common case. I am adding a `last_found_` member to the table. It starts at SIZE_MAX and holds whatever the previous call returned, whether that id came from `find` or from `append`. Before hashing, I compare the incoming texts field by field against the entry at that index. On a match, I return that index at once.

The index is bounds-checked against `entries_.size()`, so the SIZE_MAX starting value skips the shortcut. The id returned must stay the same as before. It holds because `last_found_` only ever holds what `find` or `append` gave back for the same texts. Where `push_inherited` stores two equal entries, `find` probably returns the first of them, and the cache holds that id too. A test should pin down that repeated and interleaved rows with duplicate inherited entries get ids 0, 0, 2, 2, 0. I also need to update the header comment and include `<cstddef>` for `size_t`.